When the first process of a row is itself sitting in a read for keyboard input, the row is not reported as waiting to read, because that process and its threads are never looked at. Any process in the row that blocks on input should count.

RowWaitsToRead walks the row breadth-first from `first`, through each thread under /proc/<pid>/task, queueing children, and stops walking once the list reaches 4096 pids. For index 0 it queues that process's children but then skips the state check. That skip assumes the first process only ever waits for the program it started. That holds for a shell-like parent, but not when the first process is the program, or when one of its threads reads. In those cases `busy` is never set for it, and a row that is really waiting on input looks idle or unknown.

I plan to drop the skip so the first process is handled like every other task. I will keep the note that it usually sleeps in a wait, since that is why checking it should do no harm. A task in "S" that is in a wait rather than a read should get a zero from ReadsInput. I still need to confirm that ReadsInput really tells a wait from a read, or the first process will now show up as reading when it is not. A test should cover three cases. A lone first process blocked reading stdin counts as waiting. A first process waiting on a child that computes does not. A first process with an extra thread reading input counts.